The codec has two ways to produce CBOR bytes. The C writers in cbor.h append one piece at a time through the generator. The Python module wants to reserve memory itself and write heads, strings and floats straight into it. The shared C++ encoding interface now needs to serve that second style too. Today the append-style writers hold the plain names in the top-level namespace, so the two styles cannot sit side by side without clashing. The C writers must keep producing exactly the same bytes and return values while the interface is reorganised this way.

In this file the C entry points wrap the generator in a GeneratorSink and hand off to shared writers in the tavrel namespace. cbor_write_negint calls write_negint, cbor_write_array and cbor_write_map call write_container with kMajorArray or kMajorMap, and _cbor_write_uint_sized and _cbor_write_uint_helper call write_sized and write_head. write_string_item falls back to write_string when the data is not inside the generator's own buffer. Otherwise it writes the head and then copies from generator->buffer at the recorded offset. These writers produce each item one append at a time.

The new encoding header puts reserve-style building blocks directly in tavrel: store_be_wide, store_head and the float item description. They are meant for sinks offering reserve, advance and commit. Writers over that interface would naturally want the same short names the append writers already use, such as write_head and write_string. I could give the new ones awkward suffixes or overloads. Instead I am moving the append family, GeneratorSink included, into a nested tavrel::append namespace. That keeps the names readable and makes each call site state which style it uses.

Constants and pure bit helpers stay where they are. kMajorArray and kMajorMap are still referenced as tavrel::kMajorArray, and the float file keeps tavrel::half_bits_of, single_from_double_bits and double_bits. Only the sink-driven writers get the prefix: write_float_bits, write_float_special, write_sized, write_head, write_negint, write_container and write_string. Both the using-declaration at the top of each file and every qualified call need updating. Any other translation unit that names these writers probably does too, so I still need to search the project for stray tavrel::write_ references.

Control flow must not move. The null check, the CBOR_INDEFINITE and SIZE_MAX bounds and the inside_buffer test in write_string_item stay as they are, as do the -1 propagation and the float selection path. A test should pin down byte-for-byte output for each cbor_write_* function across head boundaries. It should also cover a string whose data lies inside the generator's own buffer, plus NaN and infinity. Ideally it also checks that the C writers and the Python module emit identical bytes.